Invoice amounts, withholding figures and dated amounts are held as single-precision floats. Large money values therefore lose cents, and rates come back altered. A figure like 1493826.07 should be stored and read back exactly, as money to the cent. Rates such as VAT or withholding percentages should be kept exactly as typed. Accounting records must not drift.

Today InvoiceRow keeps its four line arrays and the withholding base, percentage, quota and total as float. DatedAmount also keeps its amount as float. Reading goes through toFloat, so anything beyond about seven significant digits is rounded. A large total therefore loses cents. I'll switch these fields to Decimal, which means including its header here. The header's Decimal has to default to zero, since the members lose their = 0 initialisers. Money and rates need different handling: money rounds to cents, while a rate must keep its typed digits. So InvoiceTable gets a per-stem flag saying which of the five line amounts is a rate. For femi that is piva and prec; for the received table it is only piva. The trailing pret column is marked as a rate in the reading code.

The form side has to pick moneyOf or rateOf per column. The line sums should add the already-read Decimals, not the fields. Tests should round-trip 1493826.07 and 0.0000001 exactly. They should also check the stored real columns as the nearest double.